The history window always shows every plan's traffic lumped together. Someone with more than one plan, such as a pocket Wi-Fi and a smartphone tethered over USB, cannot see how much one plan has used this month or in past months, how much of its allowance is left per day, or which connections drew on it. The window should let them pick a single plan and see that plan's volume, this-month figures and connections. With only one plan, nothing should change on screen.

Today the window's reading thread calls HistoryData::load, computes one ThisMonth from it, and hands both to the window. The window keeps m_data and a single m_thisMonth and fills the months model, the this-month charts, the forecast and the connections filter from them. Nothing is kept per plan, so a per-plan view cannot be derived afterwards without reading the files again.

The cost of 今月 is in the per-day reading, so I compute it on the reading thread. I produce a vector: first the all-plans ThisMonth, then, when there is more than one plan, one per plan through settings.forPlan(i). The window keeps these in m_thisMonths and sets m_thisMonth to the front entry. Switching plans then costs no re-read. The months and connections can be narrowed on the main thread from m_data, which is cheap. The default read function also needs to call addPlanDays, so that per-plan day volumes are available. A chooser above the tabs lists "すべてのプラン" and then each plan's label. It is disabled until the read finishes. The whole row is hidden when there is a single plan.

For edge cases: the failure path has to resize the vector to one entry, or front() on an empty vector would break showRead. showPlan has to ignore a change before loading is done, and any index outside the vector. The chooser should be enabled only when the vector holds more than one entry.

A test should set up two plans and switch between them. For each choice it checks the months' received bytes, the connection count and its label, the 今月 daily volume, and the forecast of remaining bytes per day. With one plan, it checks that the chooser is hidden.